Saving a setup picks its stored name in several places: the setups pane, the setup editor, draft saving in runs, and capture. Each does it with its own copy of the clash-and-rename rule. Some normalise with a different helper, and capture skips the rule entirely, so a captured setup can end up sharing a name with another. Every save path should apply the same free-copy-name rule.

At the moment, SetupsPaneModel has a static nameForSave. SetupEditorController has its own withFreeName that does the same thing with Text::normalize. SetupRuns::saveDraft repeats the loop inline but normalises with SpeechController::normalize, so its sense of a clash may differ from the others. SetupCaptureController::save upserts with no rename at all. The rule says: if any other stored setup with a different id has the same normalised name, use copyName over all the stored names.

I'll move that function into SetupStore next to copyName, since the store owns the naming rule, and have all four callers use it. That lets me drop the pane's declaration and the now-unused includes. For capture, renaming has to happen after the refusal check and on the reviewed setup, so that updating an existing setup keeps its own id and does not clash with itself. Tests should cover three cases: a same-id match keeps its name, a case-differing clash gets "copy", and a taken copy name moves on to "copy 2".